When a START is quickly followed by STOP, or a STOP by START, the editor can end up with the wrong look. A START that ends the stopped-state blink and is then cut short by STOP can leave the button still instead of blinking again. A STOP with a middling result, followed by START before that result's step has been shown, can briefly reveal the stale result or leave the running instruction without its animation. Rapid toggling should always settle on the look of the final state.

The stopped look starts a blink on startButton. START ends that blink, and an immediate STOP should start it again. From the way the buttons behave, the stop path probably leaves the blink alone because it thinks it is already running, while the start path's request to end it is still pending. The fix has to make sure that after STOP the thread is running and threadShouldExit() is false, not running and about to exit. In the same way, STOP after real statistics probably schedules a delayed step that shows resultLabel. If START lands before that step, the step must be dropped or must check the current state. Otherwise it shows a stale result over the instruction, or it stops the instruction's animation.

I also want a reset that has been asked for but not yet carried out to clear the old data for the views straight away, so the stale result and the dots do not linger. The editor test drives both orders with synchronous toggles. It then pumps the message loop for a while and checks that resultLabel is hidden while instructionLabel is visible and its thread is running.